The search window never gets a content index. It opens with no index, so searching has nothing to work from. After the main window appears, the index should be brought up to date in the background, using the cache folder, and then handed to the search. Startup must stay responsive while this happens.

TWindowSet holds the four forms, and ShowMainWindow only centres and shows the main window. Nothing ever builds the search's index, so Form4's FindFile1 keeps a null Index. Building the index on the startup path would stall the first paint. Instead, I'll give the window set an indexer that owns the work and runs it on a helper thread. ShowMainWindow creates it from the main form's ContentIndex and CacheFolder plus FindFile1, then starts it with a zero-delay singleShot. That way it begins from the event loop, only after show().

Member order matters. The indexer is declared last, so it is destroyed first and stops before the forms it writes into are gone. The header comments should say both things.

A test should create the set and check that the index is null before showing. Then it shows the main window and polls Done() with a timeout. Finally it checks that FindFile1.Index is set and that the walk and trigram cache files exist.